The hardest computer opponents in Twelve (level 7) still play greedily. They judge each card only by its own value, and their long rounds stall until chance moves break the hold-up. Players who want a tougher game have nowhere to go. We want one more difficulty level above level 7 whose computers look ahead at the hidden hands instead of guessing. They should never blunder or hand cards to the player, and their rounds should still end in about as many turns as the lower levels' rounds.

The level table holds seven rows, level 1 at 1.0 up to level 7 at 4.0, in half steps. Each row carries a difficulty, a help chance, a blunder chance, a steady-after turn and a steady shuffle chance. EasiestDifficulty and HardestDifficulty come from the table's front and back rows, so adding an eighth row at 4.5 raises the hardest setting by itself. I give that row zero help and zero blunder chance. Unlike level 7's 300 and 25, I give it the short 45 and 12 steady values of levels 1 to 3, because a level that plans its moves shouldn't need many random puts to break a stall. I also add two named constants: ForesightDifficulty for the new level, and GreedyHardestDifficulty at 4.0 for the strongest level that values cards one at a time. A thinksAhead check compares against ForesightDifficulty exactly, which works because difficulties are stored in exact halves.

Other code has to use this. updateHelpMode should switch help mode off whenever thinksAhead is true. The turn logic needs a Thinking state that the simulator and fuzzer can answer. Any callers that take HardestDifficulty to mean the greedy top level still need checking; those should probably use GreedyHardestDifficulty. OffLevelRow stays as level 7. Tests should check that the new row exists, that help mode stays off at 4.5, and that level 8 games finish their rounds.